When the play window closes in the middle of a game, that game is lost. Only the settings and best times are saved. A game still running at close should be kept, board and clock included, so the next start resumes it where the player left it. Solved, quit or unstarted games should not be kept.

Today Form_Unload only calls saveUserData when a registry exists. The comment there says outright that a game in progress is not kept. I want the unload to still save user data first and then store the current game, but only while gamePlaying is true. The store needs the grid actually on the board. The solving record's puzzleNum is not changed by a new game, so copying ctx_.user.solving as-is could name the wrong grid. So startGame records playedPuzzleNum and playedGroup, and I overwrite those fields in a copy of the record before calling storeGame with elapsedTime and an encoded snapshot of ctx_.puzzle. Copying, rather than editing ctx_.user.solving, keeps the user data untouched.

On the resume side, a snapshot that decodes becomes the puzzle directly, so entries come back. If it fails to decode, the code falls back to rebuilding from the grid number, which is still checked against the grid index. The resume path must also set the played fields, so that closing a resumed game stores it again. Tests should show that closing mid-game and reopening restores the same board and clock, that a finished game is not kept, and that a corrupt snapshot falls back cleanly.